Zentab refuses to start a run whose output would overwrite a file the run reads, such as a database snapshot or the configuration file in use. No such protection exists when a configuration file is saved outside a run. The batch tool is gaining a way to save the configuration. A user could point the save at a snapshot one of the sides reads, or at the configuration file being used, and lose it. Saving a configuration should be refused, with the same explanation, whenever the target is a file a side reads. The configuration file in use should count only when the caller says so.

Today outputOverInputMessage does everything in one body. It gathers the inputs by calling addSideInputs for side1 and side2, then adds autoStartPath and configurationPath as "the configuration file" when they are not empty. It then walks runOutputs(session, extra). For each output it stats the path, skips outputs that are empty or do not exist yet, and compares the result against every input with sameFile. It returns the first refusal text. That body checks every output of a run, but nothing can check one file that is being written outside a run.

I want to split the logic along the two steps it already has. A helper in the unnamed namespace will build the input list, with a flag that says whether to include the configuration paths. A second helper will test one RunOutput against a given input list and return either the message or an empty string. outputOverInputMessage then becomes a loop over runOutputs that returns the first non-empty refusal. Its behaviour does not change, because it always includes the configuration paths. The new public fileOverInputMessage takes a session, a single RunOutput and withConfiguration, and passes the flag through. I keep the flag rather than always including the configuration because one save may replace the configuration file in use on purpose. The caller knows which case it is in, so the header comment should say what the flag means.

The edge cases stay as they are today. An output path that is empty or cannot be stat'ed is never refused, since a file that does not exist yet cannot be one the run reads. The comparison is by file identity through sameFile, not by name, so a link or a different spelling of the same path is still caught. The message text must stay word for word the same, because users already see it for runs.

The header needs the new declaration. The batch tool's save path, and probably the GUI save as well, has to call fileOverInputMessage before writing. A test should pin down several things. Saving over a side's snapshot is refused. Saving over the configuration file in use is refused only when withConfiguration is true. A path that does not exist passes. outputOverInputMessage still returns the same text as before.